A drug list imported from CSV can name each drug's trade name, price and other details, but it cannot say which barcodes are on the drug's packs. Today a "GTIN" or "Barcode" column is refused as an unknown column. The list should accept an optional column headed `GTIN` or `Barcode` holding one or more pack codes per drug, separated by "|". Each code must be a valid EAN-8, UPC-A, EAN-13 or GTIN-14 with a correct check digit, and a code may belong to only one drug. Bad or shared codes should be reported by line, in Arabic, like the other list problems.

Right now `readHeader` maps each header name through `columnOf` to one of the `ColumnCount` known columns, whose names come from `columnNames()`. Any other name is reported as unknown, and the message lists `DrugListColumns()`. `parseText` then walks the columns of each record, decodes each field and fills the entry, with special handling for the price. A list that carries pack barcodes is therefore refused at the header, and `DrugListEntry` has nowhere to keep the codes.

The barcode column is not part of the drug database file, so I don't want it among the `ColumnCount` columns that `columnNames()` and the writer know about. I'll add `BarcodeCol` equal to `ColumnCount`, followed by `KnownColumns`, and size the `seen` array in `readHeader` by `KnownColumns`. That way a repeated barcode column is still caught, and the file-format array stays the same. The column has two accepted names, "gtin" and "barcode", checked in `isBarcodeName` before the loop in `columnOf`. Both names also go into the unknown-column message so the user learns they exist. The early check against too many header columns still compares with `ColumnCount`. I need to look at its exact condition to see whether a header with every standard column plus a barcode column gets through.

Because the column has two possible names, a message about it should use the name the user actually wrote. I'll keep the header's own trimmed, decoded names in `headerNames` and use them for `BarcodeCol`. The other columns keep the canonical lowercase name as before. Barcode fields then go to a separate `readBarcodes` instead of the per-column handling, and a false result marks the record as not good.

Inside `readBarcodes` the text is split on "|" with empty parts skipped. Each piece is trimmed and has its digits turned into ASCII, so Arabic-Indic digits typed in a spreadsheet still work. A piece that is empty after trimming is ignored. `Gtin14` does the validation and probably pads the code to 14 digits. If it returns empty, the code is reported through `barcodeNotGtin` with the column name and at most the first 40 characters, so a pasted paragraph can't flood the message. The same GTIN appearing twice for one drug is checked first and simply counts once. A GTIN already held by another drug is looked up in a per-parse `QHash` of code to line and reported with `barcodeOfTwoDrugs`, which gives the earlier line. Comparing the 14-digit forms means an EAN-13 and its zero-padded GTIN-14 count as the same pack code. Valid new codes are collected into the new `Gtins` list on the entry.

Other parts have to change too. The texts header and the Arabic texts need `barcodeNotGtin` and `barcodeOfTwoDrugs`. Both wrap the code in left-to-right embedding marks so digits display correctly in right-to-left text. They also need entries in the text catalogue, and the `DrugListColumns` documentation should describe the optional column.

Tests should cover a header using "GTIN" and one using "Barcode" in mixed case, and a header with both names, which should be a repeated column. They should also check that an EAN-13 is stored as 14 digits, that "a||b" with spaces gives two codes, and that Arabic-Indic digits are accepted. A bad check digit should produce the not-GTIN problem quoting the header's own spelling, and a long junk value should be cut to 40 characters. A code given twice to one drug should be stored once with no problem. A code shared by two drugs should be reported on the second drug's line, citing the first drug's line. Finally, a list without the column should parse exactly as before.